In the proposed-configuration evaluation, each fuel's speciation fractions (particulate, oxidized, elemental) are always taken straight from the bin index row. When a boiler/control combination lands in the "unity" bin, that is wrong. This holds whether the bin is found on the exact configuration or after the configuration is collapsed. The listed fractions for that bin do not reflect the actual configuration, so the reported species split and the emission ranges carried forward are off. Fractions should be right for unity-bin configurations, and behaviour for all other bins should stay unchanged.

Right now `proposedconfiguration` looks up a bin with `binlookup`. If that yields `nobin`, it collapses `s, p` to `cs, cp` and looks up again. Then it reads `app.ws.binindex(bin)` and copies `partfrac, oxfrac, elemfrac` into `app.model.binfractions`. It does this twice: once before reporting, where the same three values also fill `fr` for `hgresults`, and once more after the `emfrange` block. The efactor `e` is the only thing the bin row really has to supply. The fractions for the unity bin are not a property of the bin alone; they depend on which configuration put us there.

So I track whether we hit the unity bin and for which configuration. I compute `unity` from the original `s, p` after the first lookup. If I fall back to the collapsed lookup, I recompute it from `cs, cp`, so the flag always matches the configuration that actually produced the bin. Both places that set `binfractions` then go through one helper, `binforms(app, bin, unity)`. That helper probably returns the listed fractions for ordinary bins and configuration-appropriate ones otherwise. I keep `e` from the bin row. Routing both assignments through the helper stops the two copies from drifting apart. It also lets `fr` be taken from `app.model.binfractions` rather than re-reading the row, so the reported split agrees with what the model uses.

I still need to check that `unityconfiguration` and `binforms` exist with these meanings, and that nothing between the two assignments relies on the raw row fractions. Tests should cover several cases:
- a non-unity bin, where the fractions are unchanged;
- a unity bin reached directly;
- a unity bin reached only after collapse, where the flag must come from the collapsed pair;
- a `unitybin` match whose configuration is not a unity configuration, so `unity` stays false.